The sources in this code base are formatted inconsistently. Some lines wrap near 100 columns while others run much longer. Include blocks are only partly sorted, and short `if`/`else` chains and `case` labels are laid out differently from file to file. This affects the certificate-store implementation, its tests, the benchmarks and the window-wrapper header. The noise makes reviews harder, and any automatic format check fails on code nobody meant to change. I want the whole tree brought to one formatter-defined style, with no change in behaviour, so that later changes produce clean diffs.

The store code works; its layout is the problem. Includes such as `<ctime>` and `<set>` sit above `<cctype>` instead of in sorted order. The calls to `EVP_EncodeBlock` and `EVP_DecodeBlock` are split at a narrower width than other lines in the same file use. The key-field parser in `readEntry` puts each `if`/`else if` arm except `field == "param"` on one line. The `addLocked` switch gives each short `case` its own multi-line block. The parts of this use different line widths. The other source files have the same mix.

I don't want to fix these spots by hand. I'll run the formatter over the whole tree in one pass and accept its output as the style. That produces some forms I would not pick myself. `struct stat st{}` becomes `struct stat st {}`. Short `case` labels collapse onto one line, such as `case CERT_STORE_ADD_ALWAYS: break;` and the `default:` arm that sets `E_INVALIDARG`. Single-line `if`/`else` chains, by contrast, are expanded so each body gets its own line. I could fight the brace spacing with disable comments or rewrite those declarations as `= {}`. Either way the formatter's output would stop being the single source of truth, so I'll take the tool's output unchanged.

The risk lies in anything that changes meaning. Reordering standard headers is harmless. In one test file, though, the project headers move: `"Fixtures.h"`, `"StoreSupport.h"` and `"TokenHarness.h"` now come before `"signlib/CertificateDBClient.h"` and `"signlib/PKCS11TokenUtil.h"`. If any of those headers relies on something an earlier include pulled in, the build will show it. In that case the header needs its own include rather than a specific order. In `readEntry`, the last arm, `field == "param"`, still has braces while the others lose their one-line form. The chain still reads as one `if`/`else if` sequence with the same conditions, so dispatch on the key field is unchanged. The `addLocked` switch must keep its fall-through from `CERT_STORE_ADD_REPLACE_EXISTING` into `CERT_STORE_ADD_ALWAYS`. It must also keep the `inherit` assignment for the `_INHERIT_PROPERTIES` variants. Collapsing lines keeps both.

Some changes are purely cosmetic. Brace-initialised tables such as the `kMap` in `cryptoKey` and the key-usage cases are spread to one entry per line, and long test assertions are rewrapped. One trailing comment in a token-source test is realigned with the column of the comment above it. None of this changes what the tests check.

The whole tree needs to go through in one change. That way nothing is left half in the old style, and the next real change doesn't pick up reformatting noise. The formatter configuration has to be the one everyone's editor and CI use. Otherwise people with different tool versions will keep flipping lines such as the `st {}` spacing back and forth. I still need to check which formatter version the build expects.

No new behaviour needs a test. The existing unit, store and benchmark builds should compile and pass exactly as before, and that is how I'll confirm nothing semantic moved. Going forward, a formatter check in dry-run mode over the sources should be the guard. It fails when a file departs from the style, so this cleanup does not need repeating.